The browser pane keeps load counters (loads started, loads finished, whether the last load succeeded) that only tests read. This is test-only bookkeeping inside the production control. The pane should stop tracking loads itself, and the tests should observe the page's own load signals directly.

Right now the HtmlViewer constructor connects the page's loadStarted and loadFinished signals to lambdas. They bump loadsStarted_ and loadsFinished_ and store lastLoadSucceeded_. The header exposes these through public getters. Nothing in the pane acts on them. They exist so tests can wait for loads. I'll drop those two connections, the three members and the getters. I'll keep the loadingChanged and renderProcessTerminated connections in loadWatch_, since watchLoad and the crash handling really need them.

The tests switch to QSignalSpy on view()->page(), which is the page's own loadStarted/loadFinished. One catch: a spy only records signals emitted after it is created. Where a test counts the home page's two loads (the failed attempt plus our out-of-reach page), the spy has to exist in SetUp, before the event loop runs. Spies for later loads can be made just before setHtml. The "nothing replaces it" check can wait for any new loadStarted on a fresh spy, instead of comparing against a count of 1 or 2. Whether a load succeeded now comes from the spy's last argument. Any other readers of the old getters probably need the same change, so that still needs a look.